Several lines in this harness run past the project's line-length limit: a sentence in the header comment, the script-seat check in MakeGame and the settlers check in PlayScript. The neighbouring test files have the same problem. These lines should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code is easier to read. The header also says that only "the game file reads back" after each turn, while the per-turn check is meant to cover both files. The comment should say so, so that readers know what the harness actually verifies.

Most of this is layout. The comment describing when the lot and colony lines are printed has one line far longer than the rest. The condition in MakeGame that rejects a script seat which is out of range or not a human seat is one long line. So is the Fail call in PlayScript's settlers branch. I will break the comment at word boundaries to match the surrounding lines. I will split the MakeGame condition after the `||`, so that its second operand stays intact in its own parentheses. In PlayScript I will put the Fail call on its own line under the `if`. The conditions, the messages and the order of evaluation must not change. In particular, the `o.scriptSeat >= 0` guard has to stay before the `info.seats[o.scriptSeat]` index within the same parenthesised term, and the message strings have to stay byte-identical, because tests probably match the reason line.

The other fix is in the header. It lists what is checked after every turn: both files exist, the record's turn has advanced and its CRC matches the stored file, then the read-back. It says only the game file is read back, but the check covers reading back both files. I will change the wording to "both files read back". I should still confirm against the per-turn check in this file that the record file really is read back too. If it is not, the comment would be promising more than the code does.

I prefer wrapping by hand to reformatting the whole file. A full reformat would touch unrelated lines and bury the few real edits. The companion test files need the same wrapping of their long RunHarness and push_back lines. No test needs to change for this file, since behaviour is unchanged. The existing harness runs, which check exit status and the "turn T crc" and phase lines, should still pass and will show that nothing moved.